On the chart, the value-axis ticks fall at awkward numbers. A range of 1106 to 2348 is split into five unequal-looking fractions, which makes readings hard. Also, a line series that has only one point draws nothing, so a lone feedback day vanishes. Ticks should carry round numbers, and a single point should be visible.

Today applyScale gives the axis the scale's low and high as they are and sets the tick count to majorDivision + 1, clamped to 1..100. Ticks then land wherever the division of that span puts them, such as 1106 plus multiples of 248.4. My fix is to widen the range rather than keep the bounds and hope the division count works out. I pick a step from 1, 2, 2.5 or 5 times a power of ten, the smallest that is not below span/divisions. Then I floor the low bound and ceil the high bound to multiples of that step, and derive the division count from the result. The requested divisions become a target, not a promise. A tolerance of 1e-9 keeps bounds that are already round from moving. An empty or inverted span returns a unit range.

Because the logic is a free function declared in the header, I can test cases directly. These cover 1106..2348 going to 1000..2500 in steps of 250, negative lows, fractional steps such as 0.2, and a single division. The existing two-axis test changes to 70..78 with five ticks and 76..84. For lines, I turn on point markers at size 7. I add a test that a one-point series is visible in the rendered image.